The start-up scope still reaches AutoRotator, Config, Core and Log under their old samplegrabber locations, which no longer match where these components live. The program also never registers the media filters at start-up, so graphs that need the capture filter cannot be built. Start-up should use the current layout and have the filters available.

Right now the StartupScope constructor creates the Log, the Config and the Core, in that order. It then saves the initial orientation and prepares the program folder. Nothing in that sequence makes the movie filters known to the object factory. The new FileCapturer offers RegisterFileCapturer, which registers CLSID_FileCapturer and its name. Something has to call it before a recording graph is built. I'll include movie/Filters.h and call RegisterFilters() inside StartupScope, directly after the Core is created. That way registration runs after the Core with kInitCom is up, and before any command builds a graph. I expect RegisterFilters fans out to RegisterFileCapturer and the other filters; I still need to check that.

The include paths also move to the new tree. AutoRotator goes under recording/, and Config, Core and Log go under foundation/. Other files that include these headers need the same edit, and the start-up test is one of them. A test should check that after StartupScope is constructed, the record path can create the FileCapturer by its CLSID. It should also check that log.txt and config.xml still appear in the program folder.